The Open/Save Calculation dialog appears wherever the window system puts it, not over the calculator. Its title is just the menu item's "Open Calculation...", so it never says which folder the browser is showing. Escape doesn't cancel it while the folder list has focus. When a damaged calculation file can't be read, the warning may repeat the file's path. The dialog should open centred over the calculator and be titled with the action and the current folder, and that title should follow as the user browses. Escape should close it from anywhere. The error should name the path exactly once.

Today `LD_Click` creates the `LoadSave` dialog if needed and calls `choose`, which sets the caption it was passed as the window title. Nothing positions the dialog, so it lands wherever the platform decides. The folder list takes every key itself, so Escape never reaches the dialog's reject. In `open`, the informative text is always the path, then ": ", then the error, and the error probably already contains the path. That would show the path twice.

I plan to give the dialog design code a helper that centres a window over an anchor and clamps it to the anchor's screen. `LD_Click` will call it before `choose`. I'll also add a sibling helper that places a window beside the anchor, for other dialogs. The title becomes the caption without its trailing "..." plus " – " and the native current path. It needs refreshing on show, after a list click or double-click, and on key-up, since those are the moments the directory changes. For Escape, a window-scoped shortcut to `reject` is simpler than changing the list's key handling. For the error, I'll prefix the path only when the reason doesn't already contain it. The existing Accessibility test expects "Open Calculation..." titles, so it has to compare just the part before the dash.

The new test browses into a subfolder and clicks "..". It then checks three things: the title starts with "Open Calculation – " and ends with the current path; the centres match within a few pixels, allowing for odd sizes; and Escape from the list hides the dialog. A damaged file's details should contain its path exactly once.